The station browser's benchmarks cover typing a key, the search alone, and opening the window. The browser is gaining a climate class for every station. The class is worked out when the table loads, and the search can find it as a word, so "bwh" or "dfb russia" work. The benchmarks do not measure any of this yet. I want the benchmarks to show how long classifying all 3,360 stations takes, against a goal of 5 ms. I also want them to show what the class words add to a search, so we notice if either one slows down.

The bench file times three things. The first is a key typed into the browser and run through to the repainted list. The second is StationSearch::matching on its own. The third is opening the browser up to its first paint. BM_SearchOnly builds a StationSearch from the stations read out of the table. The header comment lists the goals: a key well under 50 ms and the window up at once. The model is about to compute ClimateClass::of(temp, ppt) for every station in setStations. It will also pass the class codes to StationSearch as extra words. Opening the browser and searching both take on new work, and no benchmark singles that work out.

For the search, I give BM_SearchOnly an argument rather than writing a second copy of the function. With 0 it builds the search without classes. With 1 it fills a vector with ClimateClass::of(...).code() for each station, the same way the model does, and passes that vector in. Running both arguments back to back shows the cost of the extra-word path directly. That path checks each query word against the distinct class keys and then does one lookup per row. When the vector is empty, the constructor returns before it builds any extra keys, so the 0 case keeps measuring what the benchmark measured before.

For classification, I add BM_ClassifyAllStations. It loops over every station, calls ClimateClass::of, and keeps the result alive with DoNotOptimize. Items processed counts iterations times stations, so the report shows a per-station rate. If the table does not read exactly 3,360 stations, the benchmark skips with an error. A wrong path should not produce a fast but meaningless number. I register it after the others and in milliseconds, like them, and BM_SearchOnly gets Arg(0) and Arg(1).

The header comment needs updating too. It should say that opening the browser now includes classifying, and it should add the 5 ms goal for all classes. It also has to include analysis/ClimateClass.h. This is a hand-run benchmark, so nothing here asserts anything. The numbers to check by eye are classification staying within 5 ms, and Arg(1) staying close to Arg(0).